The growth-watch test's `Box` harness is heavier than it needs to be. When the run start refuses, `Run` quietly saves the reason in a string and returns. Every caller then has to append that string to its own assertion message, or the reason never shows. The hand-written constructor only repeats the member defaults, and several related checks are split into separate expectations. I want a refused start to fail the test right where it happens, with the refusal text or status shown. The harness and its call sites should also be shorter and easier to read, with no change to what the test checks.

At present `Box` has a constructor that takes the six faces, an optional source defaulting to `SourceInternalOnly` and an optional `ElementArrays`. It also has a `refusal` string. In `Run`, if `StartRun` returns a result with `started` false, the code copies either the refusal text or `r.status` into `refusal` and returns. Each caller except the unwatched run then asserts on `o.End` and streams `b.refusal` ahead of `o.Error`, so a refused start only shows up through a later, indirect failure. The reason is readable only where a call site remembers to print it, and the unwatched run does not.

I want the refusal to be the failure itself. I'll replace the early return with `ASSERT_TRUE(r.started)`, streaming the refusal text if there is one and otherwise the status. `Run` returns void, so gtest's fatal assertion is allowed there. It records the failure and leaves `Run`, but not the test. The caller's `ASSERT_EQ` on `o.End` will then fail too, since `o` was never filled in, so the test still stops. The first message, though, now names the real cause. Given that, the `refusal` member and every `<< b.refusal` can go. The callers' messages keep just `o.Error`.

The constructor adds nothing that default member initializers can't do. I'll give `source` the default `SourceInternalOnly` and drop the constructor, which makes `Box` an aggregate. Existing brace initializations still work because the first three members are `faces`, `source` and `el`, in that order. `Box b{faces, source, ...}` fills all three, and `Box grows{All(BorderRTABC)}` fills only the faces and leaves the rest at their defaults. `Box unwatched = grows;` is a plain copy and is unaffected. I'd rather do this than keep the constructor in sync by hand each time a member is added. While in `Run`, I'll fold the `sePMLCount`, `seStepCount` and `cbMagneticMaterals` settings onto one line. It's only cosmetic, and the values stay 6, `steps` and true.

For the expectations, the sweep over faces and sources checks that `worst` is above 1e-3 and below 1. One `EXPECT_TRUE` with both bounds and `b.worst` streamed gives the same information in one place. In the runaway case, I'll merge the check that the divergence step is under 300 and the check that `largest` is under 1e5. The combined message prints both values, so a failure still shows which bound broke. The local `n` goes away, and the message prefix check uses `grows.o.DivergedStep` directly. The Russian prefix text and the "в ячейке (" check stay exactly as they are.

One thing to be careful of: merging checks must not weaken them. A conjunction in `EXPECT_TRUE` fails whenever either bound fails, so coverage is the same. Only the separate pass/fail lines merge. I also need to keep the `ASSERT_EQ` on `o.End` in each caller that has one, because a fatal failure inside `Run` doesn't end the test. Without that guard, the test would go on to read the default `o` and raise confusing secondary failures. The `unwatched` run, with `watch` false, still expects either a divergence or a field above 1e12. That part doesn't change.

No other code should need changes for this, since `Box` is local to the test. It's still worth a quick look to confirm nothing else in the file constructs `Box` with parentheses, which an aggregate wouldn't accept. What the test should pin down stays the same: sound runs complete with bounded energy, the growing run diverges early with the expected message, and the unwatched run blows up. In addition, a refused start now reports its own reason directly.